Several C++ sources and tests, including the signed-request tests, have lines that run past the project's column limit, and some short switch cases are written more loosely than others. The code should match what the formatter produces so that format checks pass and reviews stay free of whitespace noise.

In the signed-request register test, two statements are longer than the column limit. One is the EXPECT_EQ that builds the expected JSON body with fmt::format. The other is the crypto::verifySignature call that checks whether the first 32 bytes of the address plus some other tail still verify. The related signature and end-to-end tests, and the request checker's signedBytesOf and stale-timestamp refusal, have the same problem with long lines and inconsistent wrapping. I am changing only the layout: arguments move onto continuation lines and short case labels sit on one line with their return. No expressions, string literals or message texts change, so behaviour is the same.

I want the result to be exactly what clang-format produces for the project's style. Wrapping by hand would only drift again. This also means the raw-string JSON literals stay intact and are never split, because the byte-exact body comparisons depend on them. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.